When the machine sleeps or powers off while a drop's patch copies are still in progress, the save blocks the main thread until every copy has landed, so the window freezes. The save should return at once and write the pool only after the copies land, including every dropped patch. A power-off should still count as the closing save.

Today saveDataLater goes through saveLater, which waits for the copies under way before it returns and then writes the tree it was handed. That wait exists because some callers remove a unit's folder the copies read from right after the call. A sleep or power-off removes nothing of the kind, so holding the window there gains nothing. I want a second entry point, saveAfterCopies, that returns immediately. It queues on utils_.afterPoolWork and asks a callback for the pool once the copies are done. Asking late matters because a copy that failed has dropped its patch from the pool by then. The callback returns nullopt when the window is gone, and in that case I only run the idle waits. A weak_ptr to alive_ guards against the run itself being destroyed first.

A power-off's save is the closing one whenever it lands. So when isClosing holds I note the quit immediately with the current pool. I count pending saves in waiting_ and report a new Waiting state so anyone checking state() sees that a save is still owed. The coordinator and MainWindowLogic need matching plumbing. A test should hold the copies, fire powerOffNotification, check it returned unreleased, and then see the saved library equal the shown pool.